The main window screenshot test no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order: QAbstractButton, QCheckBox and QLineEdit sit after QMessageBox. Several statements run past the column limit, and the table of sample apps is laid out by hand in a way the formatter would not produce. Any run of the formatter or its check therefore flags this file. The file should be brought into line with the configured style so the check passes and the file stops churning. The test's behaviour and the screenshots it writes must not change.

Only the layout of this test is wrong; its behaviour is fine. The include block has three Qt headers appended after QMessageBox instead of in sorted position. The `apps[]` initializer packs the seven sample apps into two hand-aligned rows. The two `EXPECT_TRUE(window->grab().save(...))` calls that build the `apps-%1-%2.png` and `apps-search-%1.png` paths run longer than the column limit allows. The formatter wants each of these laid out differently, so the file fails the style check. I am treating the configured style as the authority rather than hand-tuning the layout. Other files in the same pass, such as the desktop entries test, are getting the same kind of rewrapping.

I will take the layout the formatter produces rather than inventing my own. I move QAbstractButton, QCheckBox and QLineEdit into their alphabetical places among the other Qt headers. The app table becomes rows of three entries, with "Straße Maps" alone on the last row. The long `save` calls break after an opening parenthesis and continue indented. Hand-wrapping these lines another way would only be rewritten on the next format run. The part to be careful about is that nothing but whitespace and line breaks moves. Every table entry keeps its name, state number and quiet value ("", "pass" or "block") in the same order. The format strings and the `alticons`/`plainicons` choice stay as they are. The set of included headers stays the same, so reordering it cannot change what compiles.

There is no new behaviour to pin down with a test. What matters is that the existing screenshot test still builds and still writes the same PNG names for both icon sets, both styles and the search view. It should then also pass the formatting check. Re-running the formatter over the file afterwards should leave it untouched, which confirms the layout is now stable.